Under the old-listings setting, a listing can have a NEXT or WEND that does not close the loop its place in the text suggests. Examples are a NEXT inside an IF's THEN or ELSE part, a NEXT naming a different counter, or a jump into a loop's body from outside it. Such listings should run their loops the way the family's interpreters do, not be forced into text pairing, so old programs behave as they did originally.

The virtual machine runs FOR and WHILE only as they were paired in the text at compile time. Nothing at run time says which loops are open. So a NEXT or WEND that acts on a different loop than the one it textually closes has no record to consult. The compiler is gaining a mode that compiles each FOR, WHILE, NEXT and WEND where it stands, emitting vcLoopEnter, vcLoopCheck, vcLoopLeave and vcLoopError. The machine needs handlers for those four codes, which go in a new VMachineRunLoops.cpp, plus a table init hooked in beside InitFuncTableErrorTrap.

For the state I keep two stacks of loop numbers, mForRecords and mWhileRecords, with the last one begun at the back. They stay separate because a NEXT must never match a WHILE and a WEND must never match a FOR. Entering drops the loop's earlier record and any after it. Checking drops the records after the match, or raises NEXT without FOR or WEND without WHILE. Leaving drops the loop's record and those after it.

Tests should pin down two things: a NEXT inside an IF part jumping back correctly, and the without-FOR and without-WHILE errors. Probably the stacks also need clearing when a run starts, which still needs a look.